The decoder's symbol-source interface no longer hands annotations a character buffer. They now go to a sink in pieces, so this test's echoing symbol source no longer builds. It needs to work with the new interface and still report each question the decoder asks (value, memory flag, hint, delta, branch flag) in the same note text, so these tests keep checking exactly what the decoder asks for.

Right now EchoSymbols formats its note with snprintf straight into the char* out, and size bounds the write. Under the new TSymbolSource signatures, out is an IAnnotationSink& that takes text, colour and reference pieces. size now limits the annotation to size - 1 characters of marked-up text. So I can't print into out any more. I'll format each note into a local buffer of 64 bytes, which is plenty for " <s %08X m%d h%d d%d>" even with a ten-digit negative delta. Then I'll pass it to the sink through a small shared test helper that honours size, the same way the other test file's echo source will.

Sending the text through one helper keeps the cut to size - 1 in a single place, instead of repeating it in each source. The expected strings in the tests should stay unchanged. They should confirm the notes still appear verbatim in the decoded output.